Several sources in the XMP toolkit wrapper, its tests and its fuzzer do not match the project's formatting. Some lines run past the width the rest of the code keeps to. A few short if/else pairs sit on one line. Trailing comments in the output-XMP declarations are padded to a column that no longer fits their neighbours. I want these files to match the formatter's output so formatting checks pass and later reviews show only real edits. Behaviour must not change.

The declarations of the pass-through clean-up steps, CarryBackExif23 through FillRatingFromCamera, have their step-letter comments (A to I, with "throws" or "absorbs") padded to one shared column. The formatter does not treat them as one group. ApplyCameraOverrides is much longer and sits between the others, so it probably splits them. The seven lines above it line up at their own narrower column, and the two below line up at another. I keep every declaration and every comment word for word and change only the spacing. The ApplyCameraOverrides line itself stays as it is.

The same formatter run affects other files. In the wrapper, over-long calls to CheckFound, XMP_Error and xmp_get_localized_text, and the AppendArrayItem and SetStructField signatures, wrap onto continuation lines. The test helpers Rdf, Ascii and BuildJpeg, the fuzzer's kBase literal and its BuildOutputXmp call, and the JPEG test's BuildExifTiff and OpenFile calls also wrap. In the fuzzer, the one-line "if ... else ..." pairs in RunSteps and LLVMFuzzerTestOneInput each get their own lines. Adjacent string literals are only split into parts, and C++ joins them back together, so the Rdf packet and kBase keep the same text. The project's formatter settings probably need a look as well, to confirm which width and which short-if rule now apply.

No logic changes, so no new test is needed. The existing XmpKit tests and a short fuzzer run should behave as before. A formatter check in dry-run mode over these files should report nothing, and that is what confirms the task is done.